Events tables and tags tables saved by a spreadsheet or some editors are read wrongly today. A UTF-8 byte order mark at the start of the file sticks to the first field. Without a header, that turns the first row's file name into a different file. With a header, the file column goes unrecognised and the tags table is refused. Quoted fields, such as a file name or label containing a comma, are split at the comma and their quotes are kept. The readers should accept these files as they are normally saved: skip the mark, honour double quotes with "" for a literal quote, and refuse an unclosed quote while naming the line.

Both table readers take their lines from nonBlankLines and cut them with splitFields. Today splitFields runs std::getline over an istringstream with the delimiter and trims each piece. It adds an empty trailing field when the line ends in the delimiter. It knows nothing of quotes. Nothing strips a leading byte order mark either, so "\xEF\xBB\xBFtwo.wav" becomes the key of the first row. That row then names a file that does not exist, and the real file can be taken for a negative recording. In a tags table the header column becomes "\xEF\xBB\xBFfile" and tagColumns does not find the file column.

The mark is the easy part. It can only appear at the start of the file, so I strip it in nonBlankLines when the first line begins with those three bytes, before the blank check. Line numbers stay as they are. Every reader that goes through nonBlankLines gets the fix, including header detection, which otherwise would see a marked first field.

For quotes I am replacing the getline loop with a scanner that walks field by field. It skips leading spaces. If the next character is a double quote, it reads up to the closing quote, with "" standing for one quote, and the delimiter counts as a plain character inside. After the closing quote only spaces (or a line's carriage return) may come before the delimiter or the end of the line. Otherwise, as in "a"b.wav, the field counts as not closed. An unquoted field is the text up to the next delimiter, trimmed as before, so plain tables read the same. A trailing delimiter still yields a final empty field, because the loop goes on after the last delimiter. A fully blank line never reaches the scanner. I keep the quote handling in its own small helper, quotedField, which moves the position past the closing quote, so the splitter stays readable.

splitFields now has to report failure, so it returns an optional. I considered having it call fail directly, but isHeader also splits the first line just to test whether it looks like a header. A line that fails there should simply not be a header, and the real error should be raised where the line is read as data. So isHeader takes the optional and answers false on nothing. A new lineFields wraps the other three callers: readTableLine, tagColumns and the row loop in readTagsTable. It fails with the source, "line N" and a message explaining that a quote ends the field before the delimiter and "" is a quote inside. A quoted field's content is not trimmed, so spaces inside the quotes are kept. That is deliberate. Any other callers of splitFields in the file would break on the new return type and need the same wrapper; I should check for them.

The tests should cover several cases. A marked table with and without a header must give the same annotations as a plain one. Quoted file names and labels containing commas and doubled quotes must come through. A quoted field with spaces around it, and a quoted number, must parse. Both kinds of error must be refused with the exact message and the right line: "\"a.wav,1,2" with no closing quote, and "\"a\"b.wav" with text after the closing quote. A marked tags table with a quoted value must also work.

Beyond unit tests, an end-to-end run of the tool on a marked table and on a quoted one, with and without --strict, should score the file's events as hits rather than taking it for a negative. The fuzzer seeds for the events table should include marked, quoted and unclosed inputs, so fuzzing starts inside the new scanning paths.